The state tests for the game engines still carry two helpers that no longer do any work there. One paints a board at device and TV scale, checks that repeated drawing gives the same bytes and saves both images. The other remembers the board before the last change, the way a screen does to animate a move. Board rendering now belongs to the rendering benchmarks, which also need a half-finished last move. The test file should keep only what its engine-state tests use, with no behaviour change.

The test file defines `ikiOlcekte`, a template that paints a board three times at the device size and checks the second drawing against a third. The first drawing only warms Qt's glyph cache. It then does the same through `tvSahnesi` at the size's aspect ratio and saves each result with `kaydet`. Next to it sits `OncekiTahta`, which listens on the engine through `dinle` and keeps the previous board whenever it changes. Its `degisen` reports the cells that differ. The remaining tests, such as `GercekDurumTest.Xox`, work on engine state and counts like `doluSay`. As far as I can tell they call neither helper, so both are dead weight in a file about game state.

The need to keep the previous board now appears in the rendering benchmarks. There a `SonHamle` keeps the last and previous positions through a reader function, so it works for engines whose state is not the `tahta()` cells, such as the race games' `konum()`. I could move `OncekiTahta` into a shared header instead, but it is tied to `tahta()` and its `degisen` has no caller. A small local version in the benchmark is simpler. Likewise, the two-scale paint-and-compare belongs with rendering, not here.

Before deleting, I must search the file for any remaining call to either template, because a templated helper that is still used would fail the build once removed. With both gone, the `<set>` include and possibly the `kaydet`/`tvSahnesi` helpers may have no users left in this file. That needs a check so nothing dangling stays behind. The remaining tests should pass unchanged, since only unused definitions go away.